When the program has used up all its file descriptors, the error log can no longer be opened, and the failure that caused the trouble never reaches it. This matters most for deleting a member from a zip archive. That work runs an outside zip program, and every failure it hits has to be recorded however it ends. The log should still get written when descriptors run out. There should be a way, before such work starts, to ask that one descriptor be held back for the log.

Today logError opens the log with fopen in append mode for every entry and closes it afterwards, so the file is complete on disk whatever happens next. If fopen fails, it reports the failure once through reportLogFailure and returns, and the entry is lost. When the process is out of descriptors (EMFILE, or ENFILE system-wide), that open fails exactly when an error most needs recording. That can happen during an archive member delete that spawns zip and unzip and makes a work folder.

My plan is to hold a spare descriptor, an open of /dev/null with O_CLOEXEC so the children don't inherit it. When fopen fails with EMFILE or ENFILE and a spare is held, I close the spare and try once more. After the entry is written and closed, or after the open fails anyway, I take the spare again. I copy errno before retaking, because the open call there could overwrite it before reportLogFailure sees it. Holding a descriptor all the time would cost every caller something, so a reserveWanted flag makes it opt-in. The new reserveErrorLogDescriptor, declared in the header, sets the flag under logMutex, takes the spare and returns whether it got one. Callers such as the member delete should call it first. Everything stays under logMutex, so two loggers cannot both spend the spare. Failures other than descriptor exhaustion keep the old path and do not touch the spare.

A test should lower RLIMIT_NOFILE, fill the descriptor table, provoke an error and check that the entry lands in the log. It should also check that a later entry still works because the spare was taken again.